Line wrapping in this file, and across the sources and tests, is inconsistent. Some statements run well past the project's line width, while others are broken early even though they would fit on one line. Constructor initializer lists are also laid out in different ways from place to place. The code should follow one consistent layout everywhere, with no change in behaviour, so that reading is easier and later diffs show only real edits rather than rewrapping noise.

Today this file mixes two habits. The `Read_Text` signature and its `GetPrivateProfileStringW` call are wrapped short, although the signature fits on a single line. Meanwhile, the `ReadFile` loop in `Read_Bytes` and the `WritePrivateProfileStringW` guard in `Write_Page_Options` are each one overlong line. The same thing happens in the picture loader, the test helpers and the benchmark tool. Long `printf` calls and `if` statements overflow there, while calls like `CreateFileW` wrap early. The cause is probably hand formatting against different widths, with nothing enforcing a single style. I want one layout that fills lines up to the width the longest rewrapped lines imply, probably 120 columns. That layout breaks a controlled statement onto its own line when it does not fit, puts one member per line in constructor initializer lists, and splits long format strings at a word boundary.

I apply this mechanically across every affected file in one pass, not by touching up only the worst lines here. A partial fix would leave the drift in place and produce more churn later. The risk to watch is semantic. Moving a brace-less `while` or `if` body to the next line must keep exactly one statement under it, and a format string split into adjacent literals must concatenate to the same text. No logic, names or defaults change. The check is that everything builds and the existing tests pass unchanged. A formatting check run afterwards should report nothing left to change.